The printed bracing calculation sheet lacks some of what a formal calculation report needs. It has no project number, and the input file appears early in the heading block. Nor is there any place for the four people who sign off (design, check, review, approval) to sign and date. The sheet needs a project number, the input file moved to the end of the heading, and a sign-off block for those four roles, so it can be filed as a proper report.

Today `ReportHeading` holds project, input file, date and version. The sheet's "meta" rows come out as 工程名称, 输入文件, 计算日期, 计算程序, in that order, and there is no signature area at all. A real calculation book carries a 工程编号 and a signing block, so the heading struct needs a project-number field placed right after the project name. Every place that builds a `ReportHeading` has to pass it, including the program's main path and these test helpers. I'll probably take the value as a new input option alongside the project name. I'm keeping it a positional field next to the project rather than a separate argument to the writer, so the heading stays one value. The meta table becomes 工程名称, 工程编号, 计算日期, 计算程序, 输入文件, because the input file is a working detail and belongs last.

The sign-off goes in its own table with class "sign". It has four rows in the order 设计, 校对, 审核, 审定, with the approver last. Each row has an empty name cell and an empty 日期 cell, to be filled by hand. The project number comes from the heading, so its text should still go through the existing escaping. The test pins the exact meta row order with the new number and the four sign rows with their blank cells. The existing well-formedness checks on awkward input should still pass with the extra field.